When a package download fails, for example because the disk is full or the server answers a package request with an error, the updates dialog still looks as if it is downloading. Its progress bar never moves, it gives no reason, and there is no clear way to try again. The dialog should say that the download failed and why, and hide the progress. Its OK button should become "check again". Clicking it should run a new check and fetch the failed packages once more, carrying on from any partial files, so that they end up complete and ready to install.

Today `ProductUpdatesForm::resumeDownloadState` sets the dialog to `kDownloading` whenever the communicator reports `ServerCommunicator::kDownloading`, and every tick of `onTimer` only reads the download manager's progress totals. A package that ends in a failed or file-error state never moves the communicator out of `kDownloading`, so the dialog keeps a bar that does not advance and says nothing about the cause. The only retry is to cancel and start over, and that probably throws away what was already written.

I plan to keep the communicator's download state as `kDownloading` and add a failure reason beside it, which the dialog reads through `getDownloadFailure`. A separate failed download state would ripple through every caller that switches on that state. A reason field leaves those callers alone, and the test can check that `getDownloadState()` still reads `kDownloading` while the dialog shows `kFailed`. For the way back, I want the OK button's "check again" to call the normal `checkForUpdates`, and that check should queue the failed downloads again. I prefer that to a dedicated retry button, because a fresh check may also change what is on offer. The panel's status bar can use the same route.

There are several edge cases. Reopening the dialog must show the failure again, so the mapping has to live in `resumeDownloadState` and not only in the timer. Timer ticks while the download stays failed must not reset the dialog. The failed state shows the status line with the bar hidden, which is the same pattern as the blue reply message, so `showsMessageColours` has to be limited to `kOffer`, or the failure would turn blue. When the failure clears after a requeue, the dialog has to drop back to `kDownloading` and set its progress range again.

In this test file I need two small helpers over `server.log()`. One, `gets(path)`, collects the GET requests of a path, so I can wait until a new `/update` request has happened. The other, `ranges(since)`, collects the Range header of each `.exe` GET after a given log index, so I can prove that the retry resumed and did not start from zero. The full-disk case needs `testsupport::FileSizeLimit`, so the file also includes the testsupport files header.

The test has two cases: a folder where files may not grow past 2000 bytes, and the server returning 500 for `/klaus.exe`. The failing route goes in only after the check, because the check sizes the packages. The size limit sits in a scope that closes once the dialog reaches `kFailed`. The test then pins down several things. The status reads "Oska download failed for want of room" or "Oska download failed at the server". The progress bar is hidden and the message colours are off. OK reads "Oska check again" and both buttons are enabled. The timer keeps running, and a tick leaves the dialog in `kFailed`. A reopened dialog shows the same state and text.

After the fault is mended, a click on OK must put the check state into `kChecking` at once. The dialog must then reach `kReady` and read "Oska ready to install". Both packages must hold exactly their 3000 and 5000 bytes. In the full-disk case, exactly two package GETs must carry "bytes=2000-". Between cases I reset the app and clear the temp folder apart from the cache and the launcher log, as the existing case already does.